The deaths report (Relatório de Falecimentos) reads badly and can come out broken. The search period says "01/01/2025 à 31/12/2025" where it should say "a". Places, causes and the company address are capitalised word by word, as in "Rua Das Flores" and "Infarto Do Miocardio". CNPJ and telephone appear as raw digits. The marital status is not always given in the gender of the deceased's sex. With very long names, causes or company data, fixed labels can lose words and values can paint over neighbouring text or lines. The report should read correctly and stay legible at the columns' maximum sizes.

The deaths report builds the search line as "Data de falecimento: %1 à %2". It puts every word of places, causes and the company address in title case, so particles come out as "Das" and "Do". It prints emp_cnpj and emp_fone exactly as stored, for example "CNPJ: 12345678000195" and "Fone: 1433221100". The pdf test pins all of that today, so the first step is to correct those expectations: "a" in the period, "Rua das Flores", "Infarto do Miocardio", "CNPJ: 12.345.678/0001-95" and "Fone: (14) 3322-1100". The report itself has to follow: a name-case routine that keeps particles such as "da", "de", "do", "dos" and "e" small, and CNPJ and phone formatters. The busca test also builds the expected header, so its "à" becomes "a" as well.

The marital status probably follows a fixed masculine table now, or only partly respects sex. Clerks read "Viúva" for a woman, so the status must take the gender of obi_sexo. The rule I want is that anything other than 'M' reads as feminine, NULL included. That matches how the sex column already reads "Feminino" for anything but M, so a NULL sex with 'C' gives "Casada". 'O' stays "Outro(s)" whatever the sex. A data-driven redacao test covers each of these cases, plus a cause with a lone "e" ("Diabetes e Hipertensão dos Rins") and a place with a particle ("São João do Sul"). It checks that the exact string exists as one whole page item, not as a fragment, because a partial match would hide a split or wrongly cased word.

The layout problem is separate. The guide report already showed a fixed label wider than its box losing its second word, so this template needs the same protection. Rather than listing labels by hand, I take them from the template itself, ModeloRelatorioFalecimentos, which is why the test now includes the report's own header. The shared helpers in the PDF test support then check that each label can be found in the PDF words and in the plain-text export. The test uses 15 deaths, enough for two pages, so both the title on the first page and the summary on the last are exercised. I also assert that "Dt. Sepultamento" is among the labels collected, so that a helper returning nothing cannot make the check pass without checking anything.

For values, I fill every column to its maximum: name 60, natural 40, cause 80, burial kind 20, block and lot 4, company name 60 and address parts 60, 40, 40 and 50. I use the largest integers for code and age, an 11-digit mobile number, and sex 'F' with 'D' so "Divorciada" is the long status form. I run three shapes of data: a real name, sixty W's for the widest letter, and 58 M's with no blank to break on. Single-line items may shrink from the template's size down to the shared minimum, and then clip. The test asserts that each text's size lies between that minimum and the template size, and that the overlap check finds nothing crossing text, lines or frames.

Measuring the item geometry is not enough on its own, so I also look at the rendered PDF. The name column runs from 29 to 135 mm, and the centred bold date starts around 140.2 mm. The strip from 135.2 mm, 4.5 mm wide, at the name's line in the band at 52 mm must be fully white (ink value 255). Clipping that happens only in the model and not in the painter would otherwise go unseen.

Finally, the text export must not print more of a clipped name than the page shows, nor less. So I require the export to contain the name item's first visible line. Comparing against the raw value would fail whenever clipping is correct.